Changing settings in the options dialog wipes the whole undo history. This happens even when nothing in the records changes. New working hours re-date every chart, and that change cannot be undone.

I want three things instead. A change of the records from the options dialog should be one undoable step. Settings that change no record should leave the history alone. The document should still count as modified.

Today ApplyOptionSettings clears the edit history. The comment gives the reason: snapshots taken under the old settings are not put back under the new ones. After that, OptionsController calls a setModified callback on OptionsViewAccess. So any options change costs the user all their undo steps, and working hours that re-date the charts can't be taken back.

My plan is to wrap the application in a single edit on the whole schedule, of kind WorkingHours. Reverting that step then restores the hours together with the dates. Settings that touch no record should make no step. The modified flag then comes through the edit path, which the document controller follows. That makes the setModified member of OptionsViewAccess redundant, so I drop it. The header comment needs to say a record change is one history step instead of "the history is cleared".

One case stays outside the edit: the custom time scale, a file setting, may change without a step. The caller still has to mark the document modified for that.

A test should check three things. The history survives a settings change. A working-hours change undoes in one step. Saving is still asked for afterwards.